The fuzz target still parses its input through the unbounded task parser, not the bounded parse the store is meant to rely on. Oversized or pathological inputs can then waste fuzzing time or exhaust memory without pointing to a real defect. The target should exercise the bounded parse instead.

Right now the target turns the raw bytes into a wide string through QString::fromUtf8 and hands it to store::ParseTasks. It returns 0 on a boost xml_parser_error and otherwise checks the round trip: saving what it loaded, reloading that and saving again must reproduce the saved document byte for byte. Because ParseTasks applies no limits, the fuzzer can drive it into arbitrarily large or deep documents. Such findings are probably noise, since the bounded parse declared in model/StoreSalvage.h is probably what reading a store is meant to go through. I could add a size cap in the fuzzer itself, but that would copy limits that live elsewhere, and the two could drift apart. Calling the bounded function keeps the target on the real path.

One thing still needs a look. When that function rejects input for exceeding a bound, I have to know what it throws. The catch here handles only xml_parser_error, so any other exception type would surface as a crash. The existing corpus should still run, and the byte-for-byte round trip should hold for every input the bounded parse accepts.